The talker and listener test peers can only choose reliability, transient-local durability and XCDR2. The replayer now records and replays more of what the original writers offered: partitions, ownership and its strength, deadline, latency budget, liveliness, destination order, presentation and durability-service depth. With the current peers there is no way to set up a writer or subscriber that needs those settings, so replays that depend on them cannot be exercised end to end. Both peers should accept command-line options for these QoS settings and create their endpoints with them. When none of the options is given, they should behave as they do now.

Right now `make_qos` sets reliability and durability. For transient-local it also sets a durability service of `DDS_HISTORY_KEEP_ALL` with depth 1 and unlimited resource limits, so late joiners receive every sample. `TypedWriter` and `TypedReader` create their endpoints directly on `participant_`. That means every peer lives in the default partition with instance-scoped presentation. No command line can produce a writer in a named partition, an exclusive owner, or a subscriber that insists on a deadline. Those are exactly the cases where the replayer's merged writer either reaches the original subscribers or is refused by them, so the peers have to be able to offer them.

The QoS comes in two kinds. Deadline, latency budget, liveliness, ownership and destination order go on the endpoint QoS, so they belong in `make_qos`. Because that function serves both writers and readers, one set of options describes both sides. Partitions and presentation are publisher and subscriber policies, so the endpoint needs a group entity. I'll add a small `make_group` that returns the participant unchanged when neither partitions nor group ordering is asked for. That keeps the default path exactly as it is now. Otherwise it creates a publisher or subscriber with those policies and the endpoint hangs off it. The group is probably cleaned up with the participant, but that needs a look. I'm not building a separate QoS struct like the replayer's `group_qos` takes. The peers only need a handful of switches, and zero or false meaning "not set" fits the existing fields.

For durability depth, zero keeps today's keep-all behaviour. A positive depth switches the durability service to keep-last with that depth. It also sets the writer history to keep-last with the same depth, so what late joiners see really is capped per instance. Since `make_qos` is shared, a reader given the same option also gets keep-last history. `--exclusive` takes the strength as its value, because a writer needs one and an extra flag would be clumsy. The strength goes into the QoS only alongside exclusive ownership. `--group-ordered` ties three things together: group access scope with ordered access, coherent access off, and by-source-timestamp destination order. Ordered group access is meaningful only with that order. Manual liveliness is manual-by-topic with the given lease. Zero for deadline, latency budget or liveliness leaves the default.

Parsing belongs in one shared function, `parse_endpoint_option`, so the talker and listener don't each grow their own copy. It is told the current argument and the one after it. It returns how many arguments it consumed, 0 for "not mine", or -1 for a bad value. A numeric option fails when the next argument is missing, does not parse as a number with nothing after it (I'll use `strtoll` and check the end pointer), or is negative. `--partition` can repeat and accumulates. The talker and listener main loops still need updating to call this before their own argument checks and to report -1 as a usage error.

There are a few edges to watch. Strength and depth are narrowed to `int32_t`, so huge values wrap; that is acceptable for a test peer, but it's worth knowing. A reader given `--exclusive` also gets an ownership strength set, which readers should probably ignore. If creating the group fails, the endpoint creation gets an error entity as parent and should fail the same way a bad topic does now; this is worth checking.

Tests should cover several things. A talker in a named partition reaches only a listener in that partition. Among two exclusive talkers, the stronger one wins. A transient-local talker with a depth of N leaves a late listener with only the last N samples. A listener demanding a shorter deadline than the talker offers does not match. For the parser: a missing value, a negative value and trailing junk give -1, and an unknown argument gives 0.